The class dialog code indexes its fixed-size arrays and the class list with plain int loop counters and int targets. Under stricter compiler warnings this produces sign-conversion noise, and an index that drifts out of range reads or writes past the array without any complaint. The same pattern appears in the race dialog, the rules reader and the shortfall checks. I want every such access in the class dialog to be range-checked, with no implicit int-to-size conversion left. The editor's behaviour for valid indices must stay exactly the same.

Right now ClassNumberBoxes, ClassFromDialog, LoadClass and ImportClass walk fixed-size arrays with int counters. The arrays are kGoldLabels, dialog.Gold, Min, SavingThrows, ThiefBase, HasThiefSkill and the label arrays, plus the matching EditorClass fields. Every access uses operator[]. LoadClass, ImportClass and AcceptClass reach the class list through rules.Classes.at(index) with an int. The .at calls are already bounds-checked, but the int is implicitly converted to the vector's size type. Every operator[] access is both unchecked and a signed-to-unsigned conversion. With sign-conversion warnings on, this file is full of them, and nothing stops a wrong loop bound from quietly corrupting a neighbouring field.

The loop bounds come from constants: a literal 3 for the gold dice, and kAbilityCount, kSavingThrowCount and kThiefSkillCount for the others. They only line up with the array sizes by convention. If someone later changes one constant without the matching array, operator[] gives undefined behaviour instead of an error. So the point is not just silencing warnings but catching that mismatch.

I'll route every element access through a small helper, At(container, k). It takes the int, makes the conversion explicit and probably checks the range. Both reads and writes go through it, such as At(cls.GoldDice, k) = ReadBox<...>(At(dialog.Gold, k)), so it needs a const and a non-const overload returning references. For the vector lookups that already use .at, I'll keep .at and add an explicit static_cast<std::size_t>. The range check is already there, so only the conversion needs to be spelled out. I'm not reaching for range-for loops, even though the rules reader uses them for ThiefAdj. Here the index k is needed for the labels, for NameInMessage and for the bit shift into ThiefSkills, and the loops pair two different arrays by position. Switching every declaration to size_t counters would also push casts into NameInMessage and the shift, so an int-taking helper keeps the call sites cleanest.

Behaviour for valid indices must not move. The ThiefSkills bit packing with 1u << k stays as it is. It still relies on kThiefSkillCount fitting in the uint8_t, which this change does not touch. HasThiefSkill is read through At in a condition, so the helper has to work for whatever bool container it is. The shortfall code applies it to a std::vector<bool>, so the helper probably copes with proxy references too. The NameInMessage fallbacks still receive k as an int, unchanged.

The same treatment goes across the related code so the project builds cleanly as a whole. The race dialog mirrors this file with Min, Max, Adj and ThiefAdj. The rules reader indexes MinScores, MaxScores, Classes and the AllowedClasses vector, where the value returned by ReadNumber needs an explicit size_t cast. The shortfall and race-adjustment functions index Races, Classes, RolledScores, AdjustedScores and the local Scores. Other sites using the same pattern probably still need a look, so the warning flag can be turned on without exceptions.

For tests, I want to pin down that a class loaded into the dialog with LoadClass and read back with ClassFromDialog compares equal to the original. That should hold across the gold dice, minimum scores, saving throws, thief bases and the ThiefSkills bitmask. ClassNumberBoxes should still return boxes in the same order and with the same messages. AcceptClass with an unchanged class should still report nothing to save. A separate test of the helper should confirm that negative and too-large indices are rejected rather than read through.